Players can now choose which buttons carry a mark ("Eb and E", "Ab and E" or "C only"), but nothing holds that the chosen marks survive play. A mark could be lost when a button is pressed and released, when it flashes, or when a dark tick of the flash redraws the keyboard. It could also drop its grey mark while the difficulty keeps the button out of play. For every choice, the marked buttons should rest, press and flash with their own faces and come back after each dark tick. A marked button out of play should stay grey with its mark.

The engine tests already cover the choices at rest: bass E (33) resting as `Face::picEUnPressed`, button 25 greyed with its mark under "Ab and E", plus a few specific face checks. Those checks look at resting faces, not at buttons being pressed or flashing. With a selectable set, the risky paths are the ones that redraw faces on their own: the flash timer's dark ticks, releasing pressed buttons, and greying buttons out of play. Any of them could probably still reach for a fixed marked face, or fall back to the plain one, and it would go unnoticed under one choice while breaking another.

I want one data-driven test over the three choices rather than three hand-written copies. The difference between them is exactly which buttons are marked, so the expectations should come from `marks` itself through `restingFace` and `pressedFace`. That means the fixture helpers need to accept the marks. The sibling test still calls `restingFace(i, isInPlay(i, 3))` with two arguments, so the marks parameter probably needs a default that matches the standing choice.

The test sets the marks and then difficulty 3, and checks every button's face and enabled state. Under "Ab and E", button 25 sits out of play and must show `Face::GrayMarkedButton`. It then forces a missed "E" in training so bass E flashes. On each `flashTick` the test records lit or dark, expects the sequence DLDLDLDD, and checks that every button not named E holds its resting face throughout. "C only" is the useful edge case here: 33 is not marked there, so its dark face must be the plain resting one. After `stop()` it presses each enabled marked button plus `HomeButton` and checks the pressed face, then the resting face after `releasePressedButtons`.

Last comes Eb (26), which is marked only under "Eb and E". It is left pressed while a new round starts. After one dark tick, the test expects `picEUnPressed` if 26 is marked and `Face::Pressed` otherwise. That pins down that the dark tick restores marked buttons specifically, and under the other choices leaves an unmarked pressed Eb as it was. This test only holds the behaviour in place. Any engine work it shows to be needed goes into the face-restoring paths, not into the test.